The image file is read several times before and during a write or verify. The command line checks it, detects whether it is SMD or byte-swapped, digests it as it sits on disk, and then hands only a path, a size and a patch callback to the engines, which read and convert it again themselves. The verify request carries the format but the changed-sectors write does not. The digest reported is not of what ends up on the cartridge. I want the image read, converted and patched once, and every command to work from those exact bytes. The "Image:" line should say the format and how much filler the last block gets.

Today PrepareImageForDevice builds a CheckedImage from CheckImageOrFail, which only tells whether the file is regular and readable, its size and its domestic name. DetectImageFormatOrFail then reads the whole file, up to 64 MiB, to find its layout and, for a non-plain file, overwrites the size and name with those of the converted image. DigestFile opens the file a third time to hash the on-disk bytes. The engine requests get imagePath, imageSize and a closure from applyPatches(). RomVerifyRequest also gets the format, but RomChangedWriteRequest has no format field. So that path probably reads the raw file, which is wrong for an SMD image; I still need to check how it loads it. Each engine then opens the file once more, which is where verify's "Can't read file!" and "Not enough memory!" outcomes come from. A file that changes between these reads can make the digest, the size checks and the programmed bytes disagree.

I'll make the command line produce one immutable PreparedRom, held in a shared_ptr<const PreparedRom> so the CLI and the engine share it without copying. It holds the converted, patched bytes, filled up to whole blocks. Loading becomes one call whose failure kinds map onto CLI messages: not a regular file, empty, too large, and cannot open. The digest becomes the digest of those device bytes, since that is what a verify compares against and a write leaves behind. That is a deliberate change from "as on disk", so I need to check the DAT lookup and the JSON consumers that read the digest. Keeping a separate in-engine patch callback is the alternative the current code suggests, but it is exactly what lets the paths drift apart, so the callback and the ImageUse switch both go.

Patches are still collected against the plain image's size, before filling. The write-only "too small to send a block" refusal disappears from PrepareImageForDevice. Once the image is filled up to whole blocks, I'll confirm that an image this small can no longer reach the device with nothing to send, and that verify and write still agree. The Image line gains the format and the filler byte count.

The verify and changed-write headers, their callers and the full-write request all move to the shared image. The verify status list loses its file-reading failures. Tests should pin down several things. An SMD or byte-swapped file must write and verify to the same bytes through every path, including changed-only. The digest must equal the hash of the converted, patched and filled bytes. Each load failure must map to its message and exit code. A patch past the plain size must be rejected as before.